Saving a document over an existing file ignores that file's own write permission. If the folder is writable, a user can overwrite a file marked read-only, or one they have no right to write, because the save only needs permission on the folder. A save should be refused with a plain "Permission denied" when the file itself may not be written, leaving its contents, mode and owner untouched. A file the user may write, including one shared with others, should still be replaced and keep its mode. Neither case should leave stray files in the folder.

The save function, SaveFileAtomically, already keeps the permissions of the file it replaces, and an existing test checks that a 0640 file stays 0640. It probably works by writing the new bytes to a temporary file beside the target and renaming it over the target. A rename only needs write permission on the folder, not on the file. So in a folder anyone may write, a save replaces a 0444 file or a file owned by someone else as if it were writable. The user's "read-only" marking means nothing. The save should check whether the target itself is writable for the caller before it replaces anything, and report the refusal through the existing error string.

I will check writability against the file itself rather than reason from mode bits in the save code. Reasoning from the bits would miss group membership, ACLs and the special case of an administrator. If the target is not writable, the save fails with the system's text for that error, "Permission denied", and it must not leave a half-made temporary file behind. A writable target keeps today's behaviour: it is replaced, and its mode is copied over.

Testing this needs care, because the tests may run as root, and root may write any file. The check would then pass and the refused case would prove nothing. So the save runs in a forked child. If the effective uid is 0, the child drops to uid and gid 65534 ("nobody"), calling setgid before setuid so the group change is still allowed. The child sends its error text back through a pipe and signals the result through its exit code: 0 for success and 1 for a refused save. Anything higher, or an abnormal end, means the child could not set itself up or could not send its error text, and the helper reports "child failed" so that case is not mistaken for a refusal. The parent reads the pipe until it closes and then waits for the child.

The test makes the fixture folder 0777 so that replacing is possible and only the permission question remains. It creates a 0444 file and a 0666 file. For the read-only file, the test pins down several things: the save fails, the error is exactly "Permission denied", the contents are still "keep me", the mode is still 0444, and the owner is still the test's own uid, not a file created by "nobody". For the shared file, the save succeeds, the contents are new, and the mode stays 0666.

Finally, the folder must list only the two original files. That catches a leftover temporary file from either save, whether it was refused or allowed. The new includes, sys/wait.h and unistd.h, cover fork, pipe, setuid and waitpid. Other call sites that report save errors probably need no change, since the error still arrives through the same string, but that is worth a look.